Each window's controls are declared in a table and looked up by string name. Handle, UpDown, Widget and Bind all take such a name. A misspelt name only shows up at run time, as std::out_of_range. Nothing stops one window from asking its control set for a name that belongs to another window's table. Names like "Button1" and "Label3" also say nothing about what the control is.

I want each window to refer to its controls by a key of its own, so that a misspelt control does not compile and one window's key cannot reach another window's controls. A Widget request for the wrong kind of control should also fail clearly, not through an escaping std::bad_cast.

Today each ControlPlan row carries a std::string_view name. ControlSet resolves names through IndexOf, a linear find_if over controls_ that throws std::out_of_range("no control named ...") on a miss. Handle, UpDown, Bind and Widget all go through IndexOf. Widget does a dynamic_cast to a reference, so asking a system control (which has no widget) or one of the wrong kind either dereferences a null widget pointer or throws std::bad_cast. Every error in this design waits for run time, and the names themselves, such as "Button1" and "Label1", carry no meaning.

I want each window to declare an enum class for its controls and use its enumerators as keys. A typo then fails to compile. I also want a key from one window's enum to miss in another window's set rather than silently match a control there. Plain ints would lose that second property, since Key::Ok in one window and some other window's first enumerator are both 0. So ControlPlan stores, next to the key's int value, a pointer that identifies the enum type. The address of an inline constexpr variable template, control_key::kTypeTag<Key>, gives one distinct address per enumeration and needs no RTTI. A ControlKey concept restricted to std::is_enum_v keeps the templated constructor and accessors from accepting arbitrary ints.

Making ControlSet itself a template on the key type would push templates through TableForm and every form. A type-erased pair (tag pointer, int) keeps the set as one non-template class with one .cpp. The public accessors become thin templates that forward to a private At(keyType, key), which has const and non-const overloads; the non-const one reuses the const lookup through std::as_const and const_cast. At's miss message cannot name the enumerator, so it says "no control <n> in this window". Widget becomes a pointer dynamic_cast on the widget's get(). That turns both the system-control case and the wrong-kind case into a null pointer, and I throw std::logic_error carrying the key number. I include <stdexcept>, <string> and <type_traits>, and <utility> in the .cpp for std::as_const and std::move.

The ControlPlan constructor is constexpr, so kTable arrays stay constexpr. The address of an inline variable template is a constant expression, which matters here. Because ControlPlan now has a user-declared constructor it is no longer an aggregate. Creating an empty Placed and then filling plan no longer works, so Create emplaces a designated-initialised Placed{.plan = plan, .id = id++}. That still keeps the id increment order.

Every window's table and every Handle("...")/Bind("...")/Widget<T>("...") call elsewhere has to move to its own enum. The About window and the others probably need their tables and handlers renamed alongside. That fits the wider cleanup of names like TForm4, Label3Click and PCheck1 into meaningful ones. I still need to look at each form for string lookups I might miss.

The table form test should switch to a local enum class Key { Ok, Name } and keep checking that Handle(Key::Ok) finds the button placed and given its font at the new DPI. It should also keep checking that its notifications dispatch. Worth pinning as well: a key of a different enumeration with the same value throws out_of_range, and Widget on a system control throws logic_error.